The main window's source file carries two different jobs. One is window plumbing: placement, splash, prompts, posting messages, launching programs. The other is the browsing logic: the folder tree, the file list and its filter, the folders and favorites mode pages, loading favorites lists, thumbnail icon size, fit indicators and showing the current image. That mix makes the file hard to read and review. The browsing behaviour should live in its own unit and act exactly as it does now. Parameterised test failures should also name the failing case in readable form.

Right now TfrmMain's source defines everything in one place. It has the window-level members RestoreWindow, ClientSize, HideSplash, AskPassword, LaunchProgram, ModalWindowOpen, Post and StopActivity. Next to them sit the whole browse cycle and the image display: SetTreeFolder and TreeFolder, RefreshFileList, SelectAndShowFile, ShowImage, ShowFitOfImage, UpdateFitIndicators, ApplyThumbMode, RepaintGrid, IsSupportedImage, FillFavoritesLists, LoadBookmarkFile, and the mode trio SelectModePage, ModesPageChanged and ModeChange. The browsing group has its own helpers and dependencies. PassesFilter comes from file_masks.h, ReadListFile from list_files.h, QStyle is used for the standard file icon, and the anonymous-namespace WithSlash is used only by TreeFolder.

I want to take that whole browsing group out of this file and define it in a separate source file for TfrmMain. The class stays as it is, so the declarations do not change and callers keep the same members. I could split TfrmMain into a helper class that owns the tree, list and image. I am not doing that, because these functions reach into FState, FFileBox, FTree, FImage and FModes all the time. A new class would need that state passed in or shared, which is a real redesign. A second translation unit for the same class keeps the change mechanical and easy to check.

Whatever goes must go whole, with its dependencies. WithSlash goes with TreeFolder, into an anonymous namespace in the new unit. The file_masks.h, list_files.h and QStyle includes then have no users here, so I drop them. I still need to check the remaining includes, such as QDir, QFileInfo, QListWidgetItem and QSignalBlocker, against what is left before pruning further. The new source file has to be added to the build, or the link fails with every moved member undefined.

The behaviour has to carry over exactly, including the fiddly parts. ModesPageChanged records the mode panel height only when FState.SetupFinished is true and the arrangement does not put the mode panel beside the grid. The height goes into Mode4Height when the mode being left is favorites and into Mode3Height otherwise. RefreshFileList makes the item matching FState.CurrentFile current, or the first item if none matches. It sets CurrentFile to empty when the list is empty, sets PendingDisplay, and updates the "Files: %1" label. ShowImage clears the picture, the file label and the title back to "Glimmet" when no file is chosen. It catches load exceptions and reports them through FPrompter as errors. LoadBookmarkFile throws "Cannot read the favorites list" when the file cannot be read. SelectModePage blocks FModes signals so the page switch does not fire ModesPageChanged. None of this should change.

While I am at the tests: several parameterised suites print their case structs as raw bytes when a case fails. These are the idle plan cases, the stored settings values, the setup failure cases, the path fixing cases and the options decoding cases. I add a PrintTo overload for each. The output shows the case name, the stored string, the failing steps joined with "and", or the path with or without its separator. A failure then says which case broke.

For verification, the existing frame and browsing tests should pass untouched, since the move changes no behaviour. A clean build and link shows that no member was left without a definition or defined twice. It is worth confirming that the mode-height test and the refresh and current-file tests still cover the conditions above. Those are the easiest to break by copying the wrong branch.